The viewer's OSD and stats toggles and its fullscreen switch (the 'f' key and a double click) leave no trace in the session log. So a scripted or headless session cannot check that they happened or what state they left. The log should record each of them.

Today handleCharacter sends 'o' and 'i' to toggle, which flips the flag and sets viewer.redraw but logs nothing. 'f' and the double-click branch in handleMouse call toggleScaledFullScreen directly, also without logging. The session tests drive the viewer through keys and mouse events and compare log lines. Frame dumps do not show OSD or stats state, and a headless screen has nothing to make full. As a result these actions cannot be checked at all. I'll give toggle a name and have it log "name on/off" after flipping. For fullscreen I'll put a small wrapper around toggleScaledFullScreen that logs "fullscreen", so the key and the double click share one path. I won't log inside toggleScaledFullScreen, since it has no viewer to log to.

The tests should pin exact strings. Typing "oio" gives "osd off", "stats on", "osd on", which checks the initial state and per-flag independence. 'f' logs "fullscreen", and 'p' afterwards still logs "resume 55", so the fullscreen key does not disturb playback. The mouse test should send a double click ('c') and expect "fullscreen".